The orange and red warning tones in the tray panel use bright stock colours. On a light menu they read at only about 2:1 to 3.5:1, so warning percentages and bars are hard to see. The tray glyph already uses its own darker and lighter variants, so panel and icon disagree. Warning text should reach at least 4.5:1 and bars well over 3:1 on both the menu and window colours in light and dark schemes. Menu separators also need a colour that is quiet but visible.

Right now systemOrange and systemRed return the stock bright colours for both appearances: FF9500 and FF3B30 in light, FF9F0A and FF453A in dark. The tray glyph's inksFor ignores them in light mode and hardcodes A65300 and C4281C. It also hardcodes FF6961 for dark red. So the panel draws weak warning text on light menus, and there are two sources of truth for the same tone. I'll move the readable values into systemOrange and systemRed. Light orange becomes A65300, light red C4281C and dark red FF6961, while dark orange stays FF9F0A. inksFor can then just call them with glyph.appearance. I'll also add separatorColour, which takes a palette and infers the scheme from the Window colour's lightness, with a threshold of 128. The appearance argument elsewhere exists because the palette can't always tell, but a separator only needs a quiet line at 1.5:1 or better against its own palette.

Tests must change with this. The PanelColours expectations and the gauge glyph's light red accent change to the new hex values. A new panel test should render a 95% row in the orange and red tones, for both appearances, on Base and Window of the standard menu palette. It should measure the drawn pixels and require 4.5:1 for the percentage and 3:1 for the bar.